Loading a texture from a very thin image when the device needs square or power-of-two textures can take an enormous amount of memory. For example, a 15342 x 3 image squared with padding becomes a 16384 x 16384 block, about 1 GiB. That block is built in full and then shrunk to the maximum texture size, which is typically 2048 x 2048. The loader should produce exactly the same pixels, size, padded flag and coordinate scale as today, but it should never build a block larger than it needs. Any fitted size that is absurdly large should be refused rather than allocated.

Today Texture2D::Load calls FitToPowerOfTwo and then ClampToMaxSize. With padding, FitToPowerOfTwo crops the image into the top-left corner of a zeroed block at the next power of two, with both sides set to the larger one when a square is needed. ClampToMaxSize then box-averages that block down to the device's maximum size. Nothing bounds the intermediate block, so a thin strip squared allocates side × side × 4 bytes, only for most of it to be averaged away. The fuzzer follows the same two-step path, so it can blow up memory as well.

I'll add FitWithinMaxSize, which runs both steps as one. When no fit is needed, padding is off, or the fitted size already lies within maxWidth and maxHeight, it simply runs the two existing steps in turn, calling FitToPowerOfTwo only when a fit is needed, so behaviour there cannot drift. Otherwise it computes the clamped target and uses ImageScaler_PaddedBoxAvg. That scaler averages the source together with its implied zero padding straight into the target and supplies the padding scale for coordinateScale. I won't try to teach ClampToMaxSize to take a lazily padded source, because that would touch every caller. I'll also add a hard cap, MaxFittedImageBytes at 64 MiB, inside FitToPowerOfTwo, so no caller can build a huge block. The loader's own limit keeps its blocks well below that cap. The function must also reject a pixel buffer smaller than width × height × 4 before handing raw pointers to the scaler, and it must guard against NextPowerOfTwo returning 0 on overflow.

Texture2D::Load and the fuzzer switch to the new call, and the header comment for FitToPowerOfTwo needs to mention the new failure case. The tests compare FitWithinMaxSize against the two-step reference across several cases: within the limit, one side over, squared thin strips, limits that are not powers of two, and no padding. Each case checks width, height, padded, every scale component and the exact bytes. A separate test confirms that 5000 x 1 squared, which needs 256 MiB, is refused.